The smart cut tool handles H.264, HEVC, MPEG-2 and MPEG-4 Part 2, but it cannot cut VP9 video, which is common in Matroska files. When such a file is cut, the pictures at the span's edges are not coded again properly, so the result is broken or the cut fails. VP9 sources need the same treatment as the other codecs: copy whole groups as they are, and re-encode the leading and trailing parts with libvpx. The output in Matroska must start and end on the right pictures. A test should cover a VP9 Matroska clip cut into Matroska.

Today `ReadNalForm` takes any non-empty stored stream header that is not an avcC/hvcC record and copies it into `SourceHeaders`. Those bytes are later written again before the first copied key picture. For start-code H.264 and for the MPEG codecs that is correct. For VP9, though, Matroska's stored codec record is not in-band bitstream data, and a VP9 key picture needs nothing in front of it. Putting those bytes before the first copied key frame would corrupt it. The fix I want is to exclude `AV_CODEC_ID_VP9` from that branch, so the existing header logic stays as it is for every other codec. I prefer this to inventing a VP9-specific form type.

The encoder setup has special branches for libx264 and libx265, and anything else falls to the generic branch. That branch sets `AV_CODEC_FLAG_QSCALE` with a `global_quality` that suits the library's MPEG encoders. For libvpx-vp9 that is probably the wrong knob. I'll add a libvpx-vp9 branch that clears `bit_rate` and uses `crf` 15 for constant quality, with `deadline` "good" and `cpu-used` 4, so the re-encoded edges stay close to the source. The header comment listing the codecs also needs to name VP9 through libvpx.

There is an edge case I should keep in mind. libvpx packs hidden reference pictures (alt-ref) in with shown ones, so one packet may hold more than one frame. The test clip is made with libvpx, so its coded parts carry these packed pictures. Picture counting in the checks works on packets or shown pictures, and I still need to look at whether the cut logic counts shown pictures correctly for such streams. The clip has no stream headers and a key picture every 25 pictures, which exercises the leading re-encode up to the next key but not the header exclusion, since with no stored header that branch is never taken.

For the test, I'll add a `Vp9MatroskaClip` of 6 seconds at 160×120 with GOP 25, made with libvpx-vp9 at realtime deadline and cpu-used 8 so it builds fast. I'll add a `Vp9Matroska` source mapping to `AV_CODEC_ID_VP9` with no transport flag. The case cuts 1100 to 4420 ms into .mkv and pins the expected first and last picture indices and count.